Tesmo today can only work on a record file named on the command line. Started without one, it shows the invalid-call message and quits. There is no way to look for a record in the library catalogues from inside the program. Users want to search those catalogues, meaning the ones listed in catalogos.txt in the program folder, and load a hit as if its file had been named at start. They want to do this from a button in the window and also by starting with `--buscar` and no file. The record would then go into their base the usual way, without a separate download step.

Right now `Start` refuses an empty `options_.argument` with `kInvalidCallMessage`, so the window never opens without a file. `FirstShowing` goes straight from checking the base with `BaseExists` to `LoadRecord`. That is only valid because the working copy was already made from the named file. The only way to fill `copy_` is `WorkingCopy::Make`, which reads a file from disk, optionally converts it from the Rebeca form, and writes a temporary .iso. A catalogue hit arrives as ISO bytes, not as a path, so I am splitting `Make` so that the write step is available as `MakeFrom(bytes)`. This also keeps `Remove()` running before every new copy, which matters when the user takes a second record.

In `Start`, an empty argument together with `options_.search` should still read the ini and install the message sink. It should build the `DownloadedRecord` and hide the record controls, then return true. That way the window opens empty. `FirstShowing` needs to tell the two cases apart by `copy_.path().empty()`, and in that case open the search instead of touching the base. `SearchCatalogues` reads the catalogue list from the program folder. If the list is empty, it shows `FrmBuscar::kNoCatalogues` and returns, so the user doesn't get an empty dialog. Otherwise it runs `FrmBuscar` modally with a callback. The new button calls the same function, so both entry points behave the same.

`TakeRecord` should do what starting with a file does. It clears `rebeca_`, because catalogue records are already ISIS. It sets `source_` to the catalogue name and hit title for display in `cualarchivo`. It resets the MFN label, `salir`, `Command1` and `OpcionBase0`. Then it either asks for the base or loads the record and writes the ini. I'm not routing this through `FirstShowing`, because that runs once and carries the first-showing flag. One edge case: if `MakeFrom` fails, its `Remove()` has already dropped the previous copy, and `TakeRecord` returns without changing the form. If the base is missing, `AskForBase` takes over, just as it does for a file.

Tests should cover these points. With `--buscar` and no file, `Start` returns true and the first showing opens the search. An empty or missing catalogos.txt gives the no-catalogues message. `MakeFrom` writes exactly the given bytes and removes the earlier copy. `Make` still converts Rebeca input. Taking a hit leaves `rebeca_` false and the source label set to "name: title".